Each run of the checker reads every file on the drive again, even files that have not changed, which is slow on large disks. Unchanged files should be skipped, but the check must still catch changes that keep size and time. Users need a `--full` option that reads everything, and it should appear in the help text. A failed write must leave the previous TransferFile and snapshot exactly as they were, with nothing half-written left behind.

Today the help output begins "Usage: ravexchk [--cure] [--table-dir DIR] D: ...". On a write-protected drive the first file the checker tries to write is the TransferFile, so the error reads "cannot write D:\RAVEXT-D.░░░: drive is write-protected". With `--full` added, the usage line becomes "Usage: ravexchk [--cure] [--full] [--table-dir DIR] D: ...". The command-line test matches that text at position 0, so I have to update it there.

The write order also changes. The new snapshot, its entries and then its check value, is written before the new TransferFile. That way a failure anywhere leaves the old pair intact and the next run can build on them. The first write that fails on a protected drive is now the snapshot, so the expected message names D:\RAVEXS-D.░░░ instead, still in UTF-8 on the host. The comment above that check needs rewording too: the drive cannot take the checker's files, and the message names the first of them, the snapshot. The existing assertion that no TransferFile appears on the host for D: still holds and stays. The run tests cover the temporary files, by checking for each failure point that none is left behind.